The simulated fuel gauge on the serial line sometimes splits a host's frame in two. A writer on a loaded host can pause longer than the gauge's current silence threshold between its one-character writes. The gauge should keep such frames whole, and it should still be in step again before a host that gave up on a frame reads for its next one.

Right now kIdleGapMs is 50: a partial frame counts as finished once the line has been silent that long. On the real hardware the transmit queue hides the writer's scheduling pauses. In the simulation the host writes one character at a time, and on a loaded machine a descheduled writer has been seen to stay quiet past 50 ms, so the gauge drops or splits the frame. A longer gap fixes that, but there is an upper bound: the host gives up on a frame after a half-second read time-out. The gap has to stay below that so a gauge holding a stale partial frame discards it before the host's next attempt. I'm choosing 300 ms, which leaves generous margin on both sides.

A test should check two things. A frame with pauses well beyond 50 ms between characters is still decoded. An abandoned partial frame does not corrupt the frame sent after the host's timeout. Other timing tolerances against loaded hosts probably want the same review.